The register tests no longer match the dataset interface. The cheque windows' datasets now sit on the shared data layer, but the tests still refresh a dataset with `reopen()` after changing tables directly in SQL. They also read the bank window's cursor through `recNo()` and `rowCount()`. Those calls should give way to the dataset's current way of rereading its query and reporting its row and record count. The tests should check exactly the same behaviour as before, so the suite keeps guarding purpose numbering, payee short codes, the payee picker and the bank window.

Four places in the register tests lean on the old dataset calls. Three change a table behind the window's back and then call `reopen()` so the dataset sees the change. One follows the adding of two purposes, one runs `DELETE FROM skdw`, and one sets a payee's `dwjm` to 'MGYJC'. The bank test asserts that `AD_bank` opens on its last bank by comparing `recNo()` with `rowCount() - 1`. The widgets header now includes the shared data header instead of the old dataset header, and grids are bound through a `FieldProxy`. So the tests should speak the shared layer's vocabulary rather than keep old aliases alive for them.

For the refreshes I use `requery()`. It probably reruns the dataset's query against the database, which is all these tests need. After the refresh, `locate` must still find purpose 3 in the purpose test. The emptied payee list must still hand out number 1 on `append`, and the picker must see the new short code. For the bank cursor I use `currentRow()`, which `FieldMapper::store` already calls on the dataset, together with `recordCount()`. I still need to check that `recordCount()` counts every row of the query and not only rows loaded so far. Otherwise "last bank" would mean something different from before.

Nothing else in these tests changes: the scripted answers, the clicks and the expected values stay as they are. The suite should keep pinning the same facts. Purpose numbers never repeat after a deletion, the first payee of an empty list gets 1, an unknown short code keeps the picker open while a known one picks, and the bank window opens on its last record.